The default search settings always pick "COM1" as the port. On systems without that port, such as Linux, a first run points at a port that does not exist. The default should be a port the machine actually has, with COM1 still preferred where it exists.

Right now setDefaultSrchSettings only resets the record to a fresh srchSettings_t. That gives a portName of "COM1", which the tests compare against. Anywhere COM1 is absent, the first run saves a dead port name and the user gets an open failure. I'll ask QSerialPortInfo::availablePorts(). If any listed port matches the record's default name, I keep the default. Otherwise I take the first port listed. If nothing is listed, I leave the default alone rather than blanking it. This keeps Windows behaviour unchanged and stays in the function that loadSrchSettings presumably calls when the stored values are missing or malformed.

The tests can no longer hardcode "COM1". They need a helper that follows the same rule, so the empty-store and malformed-marker cases in the settings tests and the main window's initial state match whatever the test machine has. The empty-port-name path probably deserves its own message before any open is tried. That needs a look in mainClass and a test row for it.